Several allocation tests, among them the physics one that checks a warm scene allocates nothing, each carry their own copy of the same global operator new/delete replacement, counters, and GCC diagnostic workaround. Keeping these copies in step is tedious and error-prone, and a new allocation test means pasting the block again. The wanted outcome is one shared counting-allocator facility that these tests all use, with each test behaving as it does today.

Right now this physics test file defines an anonymous-namespace `counting` flag and `allocations` counter. It also replaces global `operator new`, which bumps the counter while counting is on and falls back to malloc. It replaces sized and unsized `operator delete` as well, inside a GCC pragma that silences the spurious -Wmismatched-new-delete. The light, behavior, movement, quest and shipped-behaviors tests carry the same block word for word. Each replacement is global, so it only works because every test file probably builds into its own executable. That is worth confirming before I centralize it: the shared definition must end up linked once per test binary, never twice.

I'll move the flag, the counter and the operators into one support header under tests/support/allocations. The flag and counter get distinct names, `countingAllocations` and `countedAllocations`, in `zor::test`, so tests inside that namespace use them unqualified. The shipped-behaviors test sits in `zor` and has to write `test::`. This file no longer needs <atomic>, <cstdlib> or <new>. The test body keeps its shape: switch counting on around `run(300)`, switch it off, and expect zero counted allocations with contacts still above zero. The test should keep pinning exactly that, unchanged.